When a scan is run with JSON event output, the event stream ends with the last OnWorking event. Nothing in it says how the rows finished, how many bytes came in, how long the scan took, which pages failed, or the exit status. Scripts reading the stream should not have to piece this together themselves. The stream needs a final summary event that carries these figures.

Today the event writer turns each scanner event into one ordered JSON object per line. The final tallies exist only in the human summary text, which ScanRows feeds from its public nested Counts struct of listed, downloaded and failed. I am moving those tallies into a shared ScanFigures type with a ScanStatus header. That type also holds already-there, skipped and left counts, bytes and seconds, so the event writer can take them without depending on ScanRows. The header therefore includes cli/ScanStatus.h and declares a Summary method. Summary takes the figures plus pagesDone, pagesFailed and exitStatus, because the page counts and the status come from the command and not from the rows.

Summary builds a "Summary" event and sends it through the same Write path as the other events, so its members keep their order. BytesPerSecond is 0.0 when seconds is not above zero, which avoids a division by zero on an instant scan. The command has to call Summary after the scan ends. The test should then check that OnWorking false comes second to last and that Summary comes last.